Printing the slips from a sheet, or saving them as a PDF, does nothing today: the sheet commands just stop. Users need the good rows sent as one print job or written to one PDF file, one page a slip. This should work both from the application, with progress and cancel, and from the command line.

Right now the sheet print header offers only printableSlips, drawSheetSlip and sheetEuroMark. So every caller that wants a whole document would have to build its own page loop. SheetCommands::printSlips and saveSlipsAsPdf are stubs that return Stopped, and the command line has no print path. I want one place that turns the list of slips into a DocumentComposer, with pageCount equal to the number of slips and drawPage drawing slips.at(page). Two hooks are optional and empty by default: a cancelled check, asked between two slips, and a done callback, told the number of slips drawn after each page. The application wires these to its progress dialog. The command line passes neither.

Saving gets its own function, saveSheetPdf. It goes through DocumentPdf with TypicalPrinterMargins and then writes through QSaveFile, so an existing file is only replaced once the whole document is committed. An empty byte result means failure and returns false; errorText and DocumentFailure probably come from DocumentPdf in that case. A write failure sets Failed and an Italian message naming the native path. Tests should pin down the page count, the done numbering starting at 1, cancellation being reported as cancelled rather than failed, and an old file surviving a failed save.